The command-line tool cannot run a site survey or make a device a station of an access point. Today that is only possible through the GUI wizard. Users need `survey` and `bridge` commands so these steps can be scripted. For `bridge`, security and SSID should default to what the survey reports.

The CliCommand enum ends at SetTdma, and CliOptions ends with what the set-* commands need: the on flag and the address texts. Parsing, help text and the session all switch on CliCommand, so a bridge run has nowhere to record its survey wait, the target BSSID or the wireless settings. I am adding Survey and Bridge to the enum and giving CliOptions a survey_seconds defaulting to 30. I am also adding a normalised `to` BSSID, and optional ssid, channel (0 for auto), bandwidth, security and cipher. They are optionals, not plain ints, because an absent option must keep the surveyed value, the same way the wizard's security step starts from the entry. A plain 0 default would wrongly override the entry. The key and WEP fields (auth, index 0–3 typed as 1–4, four keys, hex flags) stay plain, since they have no survey counterpart.

Elsewhere, the parser's Accepts, the help table, ActionMsgType, the address check and a session dispatch need new cases. Tests should check that an absent --ssid, --channel or --security leaves the option unset. They should also check that --wep-index 1 stores 0, --wep-key3 lands in slot 2, and the survey wait defaults to 30 seconds.